Today the channel list only reports a clicked row outward. It does not follow a channel picked somewhere else, such as the navigation tree. After a new image refills the table, the highlighted row can also drift away from the current channel. The list should always highlight the current channel, whichever view picked it. Its tests should check that through the shared current-channel state rather than through recorded host calls.

At present a row change in the grid writes `CurrentChannel` into the core's `All` record and calls `host_.SelectChannel(2)`. The test checks exactly that string, "select:2:5". Nothing runs the other way. When the current channel moves elsewhere, the grid keeps its old row unless someone calls `ShowChannelRow`. After `NewImage` refills the model, nothing puts the cursor back on the channel. The views share a plain `CurrentChannel` field in the core that tells no one when it changes, which is the real cause. The view code now reads and writes a single selection object that emits `currentChanged`. The grid listens to both that signal and `TDocument::replaced`, and moves only when its row does not already show the channel.

In the test I spy on `currentChanged` and expect exactly one emission per click. Arrow-down must still move the selection to 6. A new test sets the grid's row to channel 2, then selects 9 from outside, and expects the current index at channel 9 in the Power column, so the column is kept. It then loads a new image and checks that the row is still 9. That checks only the row, because after a model reset the column might fall back to RxFreq.